The settings-startup tests carry their own copy of the editor harness: starting and shutting down the editor, pumping the message queue, sending commands and view messages, typing, reading the text, and capturing the view. The shared editor test fixture that the other editor tests use already covers the same ground, so the two copies can drift apart and any fix has to be made twice. These tests should use the shared fixture while still starting and stopping the editor themselves, as often as each test needs. Every existing test should keep passing unchanged.

Today `SettingsStartup` derives straight from `::testing::Test` and builds its own harness. It owns the editor through a `unique_ptr<EditorApp>` with a raw `app` pointer beside it. `Start` calls `StartEditor` with an empty `CommandLine` and `SW_SHOWNORMAL`. `Stop` calls `ShutdownEditor`, clears both pointers and pumps. A static `Pump` drains the queue and drops `WM_QUIT`, so a closed main window cannot end the next modal box. It also has its own `Command`, `View`, `Type`, `Text` and `Capture`. The shared fixture in `editor_fixture.h` probably offers the same helpers, so this is a second copy that can drift.

The one real difference is lifetime. The shared fixture starts the editor in `SetUp` and stops it in `TearDown`. These tests have to pump first and run with no editor at all, for example to check that a first run creates no registry key. Some of them also restart the editor several times. So I keep the overridden `SetUp` and `TearDown` and make `Start` and `Stop` thin wrappers: `Start` calls `EditorTest::SetUp()`, and `Stop` calls `EditorTest::TearDown()` only when `app` is set. The alternative is to split the base fixture into separate start and stop members. That would touch every other user of the fixture just to serve this one class, so reusing the base's own setup and teardown as plain calls costs less.

Some edge cases need checking in the shared fixture before I rely on it. `Stop` runs from the test and again from `TearDown`, so `EditorTest::TearDown` has to reset `app` to null. Otherwise the guard fails and the editor is shut down twice. It also has to own and free the app so that restarts do not leak, and it should pump after shutdown the way the local `Stop` did. The inherited `Pump` must still drop `WM_QUIT`, or the `AnswerBoxes` tests that run after a restart would see their dialogs close at once. The local `Start` used `ASSERT_TRUE`, which returns only from the helper. If the base `SetUp` asserts the same way, a failed start behaves no differently.

The local `Capture` existed only for the GDI leak test. I drop it and call `CaptureClient` directly, with a throwaway `height`. `Checked`, `AnswerBoxes` and `WindowRect` are specific to settings, so they stay here. With the `unique_ptr` gone, `<memory>` is no longer needed. `<thread>` looks unused, but I still need to confirm that nothing else in the file reaches for `std::thread`. Then I add the include for `editor_fixture.h`.

In the same spirit, the commands test can use its `Flatten` walk to collect menu ids instead of a second recursive walker. `FoldDiacritics` can become a lookup between two parallel strings. A few stray blank lines before closing braces elsewhere can go too. None of this changes behaviour.

No new test is needed, because the existing tests are the check. `RepeatedStartAndShutdownKeepGdiObjects` matters most. It starts, paints, captures and stops in a loop and compares the GDI object count. Once stopping goes through the shared teardown, this test shows whether that teardown frees every window, font and bitmap as the local `Stop` did. The first-run test shows that nothing runs before `Start`, and the tests that answer dialogs show that `WM_QUIT` is still dropped.